When a plug-in path holds control characters, they reach the user raw. This happens both in the one-line note about a fault during the plug-in's load-time code and in the "cannot load the plug-in" error, which quotes the loader's message. They should be shown made visible, the same way other outside text is, so terminal output stays readable and cannot be garbled.

Open builds a step string from path.string() and passes it to LoadGuard. If load-time code exits or faults, that string is what gets reported. When dlopen returns null, I throw an InputError built straight from dlerror(). The path comes from outside, and the loader's message repeats the path as given. So a newline, an escape sequence or another control byte in the file name goes to the output unfiltered in both places. The fix is to wrap both the path and dlerror()'s text in ShowControls from base/user_text.h. That header is probably where the project already renders outside text. I prefer filtering at these two points of output rather than rejecting odd paths, because such a path may still load fine.

The preloaded-library step string has the same problem, so it takes the same wrapping. I am also revising the PluginAt comment so it says the guard watches only this thread's load. That wording still needs a check against what Plugin actually does. A test should load a nonexistent path containing a newline or an escape character and assert that the thrown message holds the visible form, not the raw byte. It should also cover the guard's step text, if that text can be captured.